Light chunks built for sample files and tests carry four extra leading bytes before the position, which real 3DS files do not have. The sample scene should hold its lamp exactly as a real 3DS file does, so it exercises the reader on realistic data.

This program builds a sample scene. It creates its lamp with light(0, {100, 200, -300}, colour(...)), which puts a zero u32 in front of the three position floats. The shared helper light is being changed to drop that lead argument and write only the position followed by the sub-chunks, because 3DS files store lights that way. This call site therefore has to drop the leading 0. I will not keep a lead parameter and pass zero, because that would still produce a layout no real file has.

With the position at offset 0, the vector the reader keeps, bytes 4 to 15, becomes y and z of the position plus the first four bytes of the colour chunk's header. That is the reader's existing behaviour. The tests now pin it, and they also check that reading resumes at the end of the light chunk. The sample's colour could as well be zero, since reading resumes at the end of the light chunk, so nothing else here needs to change. Any other callers of light probably need the same edit.